WaveNet layers that use tanh-sigmoid gating, or FiLM applied right before or right after a tanh activation, always run on the slow unfused path today. Only "plain" layers get the fused per-block kernel: no gating, no FiLM, no groups, no head 1x1. Gated and FiLM-conditioned models are common, so they miss most of the speedup. These layer shapes should use the fused kernel too, with output that matches the unfused path to rounding. Shapes the kernel cannot handle should keep falling back to the existing path.

Right now `is_plain` rejects a layer if any of its eight FiLM params is active, if its gating mode is anything but none, if it has groups, if it lacks an ungrouped layer1x1, if it has a head 1x1, or if its bottleneck differs from its channel count. Only layers that pass get a `FusedLayer`. In `set_weights_`, each FiLM reads its weights from the cursor and then drops the returned pointer, so the fused layer never sees FiLM weights.

The fused side now learns a tanh-sigmoid gate and a tanh wrapped in two affine FiLM maps. That lets me relax the layer-side check and rename it to `is_fusable`. It should still refuse FiLM anywhere except at the activation, grouped activation FiLMs, blended gating, groups, a head 1x1, and bottleneck mismatches. It should now allow gated layers and the two activation FiLMs. I could have made this predicate mirror every kernel limit, such as the tanh-only rule, the 16-channel gate cap and no FiLM with a gate. I'd rather not. `FusedLayer::create` already returns empty when the channel count has no kernel, so it can also decline an unsupported gate or FiLM. That keeps the kernel's knowledge in one place, and the predicate only filters shapes the fused design can never cover.

To make that work, `create` needs more information. It needs the secondary activation, but only when the mode is `GatingMode::gated`; otherwise I pass nullptr. It also needs to know whether each activation FiLM is active and whether it has a shift, which a small `fused_film` helper turns into `FusedFiLM`. For weights, I keep the pointer each film read returns, indexed by film position, with null for absent films. After all reads I hand the activation-pre and activation-post pointers to `set_film_weights`. The unfused FiLM objects still get their weights as before, so the fallback path is unchanged.

Edge cases to watch:
- a gated layer with a non-sigmoid secondary, or with more than 16 channels, has to come back empty from `create` and still work;
- FiLM combined with a gate must not fuse;
- a FiLM with only one side active has to behave as the identity on the other side;
- channel counts like 12 pad rows inside the kernel.

The tests should compare fused output against the reference for gated nets at 16/8 and 12/6 channels. They should cover FiLM around tanh with both shift and no-shift on each side, including 12 channels with two condition inputs, so padded rows and condition columns are exercised.